The shipped-languages test still reaches the settings dialog's port label as a named widget member. Now that the dialog builds its controls from a shared design table, that member is gone. The test must keep proving that every language's "no port" text fits the dialog.

The test checks that each shipped language file holds every used text and that the texts fit both windows. For the settings dialog it passes d.LabCommSet to checkWindow and to check against text::kNoPort. The dialog is now built from SettingsDesign::Controls(), and ChSettings already finds its widgets by name through ui_.Control(TextBoxOf(f).name). So the UI probably no longer exposes one pointer per widget, and the test stops compiling.

I look the label up with Control("LabCommSet") rather than by a numeric index from SettingsDesign::IndexOf. The name reads plainly and matches the object names the test already prints in its overlap messages. The coverage stays the same. The port label must show the kNoPort text when no port is set, and that text must fit inside the dialog for every language. One edge case needs a look: if Control returns null for an unknown or misspelled name, the test would crash instead of failing clearly.